Computer-controlled turns are slower than they should be. For every walk it samples and every slot in each field list, the rating code works out the acting unit's spell options from scratch: whether it may draw spells at all, how many draws it gets, and which spells it may cast as attacks or as support, at what range and over what area. None of that changes during the turn. I want computer turns to run noticeably faster, with exactly the same choices and the same use of random numbers as now, so that long automated battles and the round benchmarks stay practical.

Right now `runComputerTurn` loops over its walks. For each cell it reaches, `rateList` is called on the warrior, ally and enemy lists through a `Scorer` function pointer, passing `x`, `y` and `unitCode`. Each call to `scoreHostileAction` or `scoreFriendlyAction` then looks the actor up again with `unitOf`. It checks `mayDrawSpells` and runs `drawSpellSlot`, which recomputes the draw count (n + 1 outside demon-god form, min(2n, 10) in it) and probably runs the cast checks on every drawn spell. So the per-actor work is repeated for every walk times every slot, except fallen slots, which return 0 before reaching it.

My fix is to describe the actor's spells once per turn in a small per-actor table and build it before the walk loop. For each spell it stores whether the computer may cast it as an attack, whether as support (both through `computerMayCast` with `game.battleTalismans`), whether it targets only the caster, and its range and area. The table also stores the size, the draw count and whether spells may be drawn at all. `drawSpellSlot` then reads from this table. It keeps the same loop of `random(1, n)` draws and the same count, so the random sequence does not change. `rateHostile` and `rateFriendly` take the actor record and the table directly. `scoreHostileAction` stays as a thin wrapper that builds a table for one call, because other callers probably still use the old signature; I still need to check which ones do. I could cache the table inside the scorer keyed on `actorCode`, but that adds hidden state. Passing it explicitly is clearer. `rateList` becomes a template that takes a callable, and each walk gets two lambdas that capture `x`, `y`, `unit` and the table by reference, so the inner calls can inline.

I need to watch a few edge cases. The table is only valid while nothing it reads changes during the turn: the spell list, `sealTurns`, `formStage` and the talismans. That holds while rating. A unit with no spells must still never draw spells, which `drawsSpells_` covers. Spell lists larger than the fixed storage need to spill into extra storage.

On tests, a fixed seed should give identical targets, cells and action slots before and after. The ten-thousand-round benchmark should measure the computer turn itself. Its setup probably needs to skip to the start of the battle when deployment is already complete. The charmed warrior should also have no spells, so that each of his turns only samples its walks and then ends.